Source rectangle options (--source-x, --source-y, --source-width, --source-height) are silently dropped if any value falls outside signed 32-bit range, so the whole rectangle is lost. Any signed 64-bit value should be accepted, with the capture clipping the rectangle to the display. Only values beyond 64 bits should be rejected.

Right now Options::parse reads the four source options through optional32. That helper takes the 64-bit result of valueOf and returns nullopt when the value is outside the int32 limits. A --source-y of 4294967296 therefore leaves sourceY empty, and hasSourceRect reports no rectangle. The limit is arbitrary. The capture side can clip an off-display rectangle, and I am making placeSource and fitRect work in __int128 so that offsets and sizes of any 64-bit magnitude neither overflow nor size anything by the source alone.

So the Options fields become std::optional<std::int64_t>, and parse assigns valueOf directly. optional32 then has no callers and goes. A value past the 64-bit range should still fail in valueOf, probably the same way the required options fail. The fuzz reference has to move its bounds to the 64-bit limits and return the minimum for -9223372036854775808. The tests should check two things: 4294967296 now gives a rectangle with sourceY equal to that value, and 9223372036854775808 is still rejected.